The module exports far more than its outside callers use. The reason window and its AskReason helper sit on the exported interface, as do other internal forms and helpers. Only what other modules actually call should stay exported, so the exported surface stays small and deliberate.

Right now TReasonFrm is declared with KV_EXPORT, and so is the free function AskReason. Both show up in the module's export table even though they probably serve only windows inside the module. The same goes for the password window, the result-detail window, TTemplateFrm, the payment and date checks, the message pool, the currency lookup, the panel check and even QLString. Exporting a class derived from std::string ties callers to this module's standard library layout. I am dropping the marker from the reason form and AskReason and leaving their signatures and default arguments (caption "请输入原因", prompt "原因", maxLength 200) untouched. The export list is decided case by case, not wholesale. TQLButton and CaptionWithoutAccelerator keep KV_EXPORT, while AcceleratorOf loses it.

Where a header no longer uses KV_EXPORT at all, its include of core/Export.h goes too. This header still needs a look for the same leftover include. Anything built outside the module that calls AskReason or TReasonFrm, including test binaries, will stop linking. I still need to check whether such callers exist, and how the tests link the module. A test should pin down that AskReason still returns true with the reason only on confirmation, and that calls from inside the module still link.